The main window still lacks several parts the operator relies on. The info panel is an empty black area where the account page should load, and that page's bit-rate limit never reaches the settings. The settings panel's buttons, input-type radio buttons and language chooser do nothing. No interface language is listed or loaded at startup. The file-list editor's buttons, grid and dataset events are not connected. These should all work again so the operator can see the account, change and save settings, switch language and edit the playlist from the main window.

Today the main window declares handlers for the broadcast, the preview, the devices, the tray, the window buttons and the panels, and `ConnectEvents` wires only those groups. `PInfo` is created as a bare black panel with nothing inside it. The settings panel, the language combo `CBIdiomas`, the file-list grid and the `cdsArquivos` dataset exist, but their handlers are not declared, so nothing reacts to them. `FormCreate` loads the settings and fills the device lists. It never lists the languages, never pushes the loaded values into the controls, and never opens the info page.

I'll keep the structure the class already uses. Each area gets its own source file, named in a comment next to its handlers: TfrmPrincipalInfoPage.cpp, TfrmPrincipalSettings.cpp and TfrmPrincipalFileList.cpp. Each area also gets a matching connect function, `ConnectInfoPageEvents`, `ConnectSettingsEvents` and `ConnectFileListEvents`, which `ConnectEvents` calls next to the existing ones. I could put all the wiring straight into `ConnectEvents`, but that would break the pattern and make the function much larger.

For the info page I'll add a `platform::TWebBrowser* WebBrowser1` field. `CreateDisplayPanels` creates it inside `PInfo`, sized to `kDisplayArea`. `LoadInfoPage` navigates it, and `WebBrowser1DocumentComplete` reads the bit-rate limit once the page finishes loading. Saving that limit must not go through `SaveSettings`, because that writes every field. It would probably also commit whatever the operator has half-edited in the settings panel. So I'll add a separate `WriteKbpsSetting` that calls a new `SettingsStore::WriteKbps`. That method writes only the `sKbps` key through `TIniFile`, and the file's other keys stay as they are.

The language list is built through an enumeration callback from the locale code-page header. The callback receives an `LCID` and an opaque `void*`, so `AddLanguageCallback` has to be a static member, with `data` carrying the window pointer. The startup order matters. Languages have to be listed, chosen and loaded before the device lists are filled and before `LoadSettingsKeepingLanguage` runs. `ApplySettingsToControls` then runs after that reload, so the controls show the final values. `LoadInfoPage` runs after the monitor and preview are reapplied.

There are some edge cases to check. `CBIdiomasPropertiesChange` may fire while the combo is being filled at startup. That may need a guard similar to `FUpdatingSources`, and I need to look at how the existing fill code handles it. The radio-button handlers for file versus device input should probably not fight the source-list guard. For the file list, the before/after hooks on `cdsArquivos` (insert, edit, post, cancel, delete) and `dtsArquivosStateChange` have to keep the new/edit/save/cancel/delete buttons consistent with the dataset state. `cdsArquivosBeforePost` is the natural place to reject a bad row, and how it validates still needs a look. `WebBrowser1DocumentComplete` may fire more than once, for example for frames, so the limit logic should tolerate repeats.

A test should pin down that `WriteKbps` changes only the `sKbps` entry in the `kConfig` section and leaves every other key byte-for-byte untouched. A second test should confirm that after `ConnectEvents` the settings buttons, the file-list buttons and the browser's completion event reach their handlers. A third should check that `FormCreate` ends with the language combo filled and the controls matching the loaded settings.